Encrypting a file and then deleting the original can lose data. If the file is written to while it is being encrypted, the new content goes into neither copy. The original should be deleted only if it is still exactly the file that was read. If it changed, both files should be kept and the user told why.

Today EncryptFile reports only a status. Every caller then removes the source unconditionally: the GUI's OnEncryptFile, the command-line RunEncrypt, and EncryptFolderFiles in the folder path. Nothing checks that the file being deleted is the file that was actually read. Any write made after InputFile::Open is lost the moment the source goes. The fix is for the caller to learn what the input looked like when it was opened. So EncryptFile gets an optional out-parameter, a base::FileIdentity pointer defaulted to nullptr, filled from the open handle's stat right after Open succeeds. Taking it from the handle rather than re-statting the path later means the snapshot is the file that was truly read, not whatever the path points to afterwards.

Each caller then removes the source through base::RemoveIfUnchanged and reports kChanged on its own. The folder case where the output already exists writes no .cry this time, so there I compare against the identity of the file as it is now. The default argument keeps other callers of EncryptFile unchanged. Tests should check that a source touched between encrypting and removal is kept, and that an untouched one is deleted.